Across the test suite, many tests carry their own copy of the same small helper that reads a whole file into a byte array and gives back an empty array if the file cannot be opened. It shows up as a free function called readAll or fileBytes, as a static member, as an inline lambda, or spelled out inside a method. The copies drift in name and form and add noise to every test. One shared way to read a file's bytes is wanted, used the same way everywhere, with behaviour unchanged.

The integration test for the TTFF series defines `readAll(const QString &path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test calls it for the script log, the samples CSV, the shared RTCM capture, the recorded request stream, the saved `ephdata_*.dat` file and `request.bin`. The same two-line body is repeated elsewhere. The data recorder test has it as a private static member. The DGNSS tests and the driver test have it as a free `fileBytes`. The monitoring views test has another `readAll`. Bench, Service and the simulator harness each build a `QFile` inline. The package and startup tests wrap it in `logText` lambdas. Nothing is wrong with any one copy. The trouble is the duplication and the mix of names.

I plan to give that body a single home in a small header that the tests include, holding a function called `fileBytes`. I pick that name because some tests already use it, and `readAll` could be confused with `QIODevice::readAll`. A shared test helper fits better than a base test class. These tests have nothing else in common, several are plain structs or lambdas, and a free function drops into every call site without changing anything around it. Where a local helper did nothing but forward to the read, as with `Bench::log`, `Service::request` and the lambdas, I keep the wrapper and have it call `fileBytes`, since the surrounding code reads more clearly that way. In the simulator harness, `recorded()` used to open a `QFile` on an empty path when `m_dir` was null, which gave an empty array. I keep that result with an explicit branch, `m_dir ? fileBytes(...) : QByteArray()`, so the call no longer relies on a failed open of an empty name.

The behaviour has to stay exactly the same. A missing or unreadable file must still give an empty `QByteArray`, not a warning or a failure. Several tests rely on that: the assistant series test checks `capture.isEmpty()` to skip, or to fail under CI, when the shared RTCM data is absent, and the data recorder's `initTestCase` does the same for its NMEA logs. The monitoring views test skips as soon as `sharedLog` returns an empty path, so it never reads that path.

Beyond adding the header, I need to make sure the test build can find it from every test target, which probably means adding its directory to each target's include path. Once these files no longer construct a `QFile` directly, some of them may not need `<QFile>`. The simulator harness already swaps that include for the new header, but other files still need a look. I also need to grep for any remaining hand-rolled copies.

No new test is needed, since this is a refactor. The existing assertions already check the exact bytes read back, for example the recorded request stream, the saved ephemeris body and the joined recorder splits. If those still pass on identical comparisons, the helper reads whole files faithfully, and the tests that skip when capture data is missing confirm that the empty-on-failure path still holds.